The app's first paint gets slower the more fonts a user has installed. This is because finding which font file JUCE would draw with means opening every installed font file to learn its faces' names. We want that lookup to avoid the up-front cost where the desktop already keeps that information. It must still give exactly the face JUCE would pick, and the typeface tests must keep passing.

Today SystemFontList scans every font file in JUCE's folders when it is constructed, and find is const. The cost grows with the number of installed fonts, and it lands on the first paint. Fontconfig already keeps a per-folder cache with each face's family and style. So I am reworking SystemFontList to take names from that cache and to open only the files the cache does not describe. It will count how many files were opened and how many the cache named.

A cached name can be stale or can differ from what JUCE reads from the file. Because of that, find has to check the chosen face against its file. When they disagree, or when the answer depends on something only the files tell, it falls back to opening every file. That means find mutates the list and can no longer be const. In this test file, ourTypefaceFor must take a non-const SystemFontList&, and the tests that build a const SystemFontList need a plain local instead. These tests should keep pinning that the chosen face matches JUCE's for each default family and style, and that kerning matches too. The default constructor now reads through fontconfig's cache rather than opening every file, so these tests probably exercise the cache path.